Several programs in the tree each hand-roll the 44-byte RIFF/WAV header with their own put16/put32 helpers and magic numbers. Among them are this renderer's writeWav, the asset generator's wavHeader and the menu-loop extractor. The audio library's WAV reader likewise walks chunks by hand. The copies can drift apart, and the header math is repeated everywhere. Each program should instead build and parse WAV headers through one shared routine, with the same byte-for-byte output as today. Output that is too large for the header's 32-bit size fields should still be refused.

Right now writeWav in this renderer builds its header inline. It memcpy's "RIFF", "WAVEfmt " and "data" into a 44-byte array and fills the fields through file-local put16/put32 helpers: format tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. Before building, it refuses the write when dataBytes exceeds 0xFFFFFFFF minus 36, because the RIFF size field holds 36 plus the data size. After that it writes to a ".part" temp file opened with O_NOFOLLOW. The extractor holds an almost identical buildHeader, and the asset generator has its own vector-based version. Three copies of the same bytes is the actual problem.

I'll route every writer through the shared riffwav library instead. writeWav will declare a buffer of riffwav::kHeaderBytes and call riffwav::writeHeader with riffwav::pcmFormat(2, 44100, 16) and the 64-bit dataBytes. I could have kept a local helper and only deduplicated within this file. That still leaves the extractor and the asset generator with their own math, and the reader side would still parse chunks differently from how the writers build them. One library gives a single place for the byte-rate and block-align arithmetic, both derived from channels, rate and bits rather than typed as literals.

The overflow check is the edge case I must not lose. The explicit comparison against 0xFFFFFFFF minus 36 goes away here, so writeHeader has to return false when the size does not fit. I'm passing it the uint64_t unchanged, not truncating first, so that it can make that judgement itself. writeWav then returns false before it opens any temp file, just as it does now. The asset generator's wavHeader will return an empty vector in the same case, and its header comment needs to say so. Because that function takes a uint32_t, callers near the limit probably need a look. In the extractor, the header build becomes part of the ok chain, so a failure there skips the lseek and writes. kRiffSize disappears along with it.

On the reader side, readWavLayout will use riffwav::findChunks through a small Reader adapter over ByteSource. It will use the walk mode that runs to the end of the source and then apply playablePcm and wholeFrames. Its documentation should say that the format tag is ignored and that data is clamped to the end of the source. While I'm in this file I'll also wrap the three long createNull and streamFor lines. That is formatting only, and behaviour does not change.

Tests should check that the header for 2 channels, 44100 Hz and 16 bits matches the old bytes exactly: the RIFF size of 36 plus data, 176400, block align 4, and the "data" size. They should check that a dataBytes of 0xFFFFFFFF minus 36 is accepted, that one byte more is refused, and that the refusal leaves no ".part" file behind. On the reader, a truncated data chunk should be clamped and rounded down to whole frames. A data chunk of size 0xFFFFFFFF should still play what is present, and a "fmt " chunk shorter than 16 bytes should be rejected.